Route names typed into the patrol-route info dialog can run longer than the camera stores. The camera keeps 31 bytes, so a name of twenty CJK characters comes back cut to ten. The dialog should limit typing to what the camera keeps, and a longer name set from code should be sent, reported and stored exactly as the camera will hold it.

The camera holds 31 bytes of UTF-8 for a name. That is ten whole 3-byte characters, or up to the 20-character bound for one-byte text. The route-info dialog, LivePatrolRouteDlg, probably only limits by character count today. A CJK name can therefore go past the byte limit, and the camera silently cuts it, so the name shown in sendPatrolRoute differs from the stored one. The preset dialog and the patrol editor need the same byte-aware bound, and the new Type helper in the fixture exists so tests can type non-ASCII text, since QTest's key clicks only take ASCII.

The test types twenty 0x5DE1 characters after SetRouteInfo(m_nCamera, 3, "Hall", ...) and expects the edit to hold ten. It then uses setText to put in eleven, which gets past the typing limit. on_okBtn_clicked must emit sendPatrolRoute exactly once with "3[" plus the ten characters plus "]", and Stored(3).m_strName must equal those ten. The cut has to fall on a character boundary so no partial UTF-8 sequence is left.